The intake benchmark still assumes the writer itself syncs the digest log every FERRY_DLOG_PERSIST_MS. Now a separate syncer thread beside the writer does that, so the benchmark no longer measures the shipper's real setup. It also cannot show what the syncer costs. I want the benchmark to measure intake three ways: with no sync at all, with the shipper's syncer, and with a sync after every write. Each should be compared to the bare reader and to the no-sync run, and the shipper's run should reach at least 0.8 of the no-sync rate.

Today BM_Intake is registered twice, with Arg(0) and Arg(FERRY_DLOG_PERSIST_MS). The argument goes straight into ox_rbuffer_set_persist_interval, and a label says whether the log persists after every write or every interval. main takes one median time for "BM_Intake" and one ratio of BM_BareReader to BM_Intake, and prints that ratio against kGoal. That matched a writer that synced on an interval. It does not match the new design, where the writer never syncs and the syncer thread calls ox_rbuffer_persist_written every FERRY_DLOG_PERSIST_MS once the writer has written. In the old setup the syncer either runs or does not, and neither registration accounts for it.

I want three cases. In the first nobody syncs: the syncer is stopped and the interval stays at the shipper's value. In the second the syncer is started, as in the shipper. In the third the syncer is stopped and the interval is 0, so the writer persists after each segment write, which is the ring buffer's default and also the fallback when the syncer cannot start. The figure that matters is syncer over no-sync, not intake over bare. The cost of durability is best judged against the same pipeline without it, and the bare reader stays in as a floor. I'll print a ratio to the bare reader for each case, syncer over no-sync with the goal, and every-write over no-sync for context.

I could keep one function and pass the mode through Arg, as today. The reporter pairs interleaved repetitions by function name, though, so three Args of one function would probably be lumped together or hard to tell apart. So I'll write one BM_Intake(state, durability) and three thin wrappers, each registered on its own, with the same iteration, unit and manual-time settings.

One edge case is the start-up order. The writer starts the syncer itself when it starts, and ferry_intake_start only launches the threads. If the first run stops the syncer before the writer has got that far, the writer could start it again behind that run's back. So intake_started should wait until ferry_dlog_syncer_looks() is nonzero, polling every millisecond and giving up after 60000 ms, before any run chooses its mode. After that, starting and stopping from the benchmark is final for the run.

The second edge case is leftover work. A no-sync run leaves written but unsynced records behind. The syncer run after it would then sync them and pay for them, and so would an every-write run at its first write. So each iteration first calls ox_rbuffer_persist, which puts every run on a clean slate before its clock starts. That happens before the server floods, so it stays out of the measured interval.

Nothing else in the flood and timing loop needs to change; the syncer's own behaviour belongs to the writer tests with a moved clock. The output should print the bare reader's rate on its own line, then each mode's rate and its ratio to the bare reader with the repetition count. After that come the two ratios against no-sync, and last the dropped count, which is printed whatever the reporter returned. The header comment should describe the three modes and the 0.8 goal.